The uncertainty description that `define_uncertainty` writes into the output file says the rain-rate error is "given as the error given the retrieval". The doubled "given" reads badly in user-facing metadata. The sentence should say the same thing, worded cleanly.

`define_uncertainty` builds a long descriptive string by concatenating the `model` text with literal pieces. It explains how the uncertainty is propagated to the rain rate and what the reported number means. The wording "and given as the error given the retrieval" uses "given" twice with two senses. The first means "stated", the second "conditioned on". That is confusing in a passage that is precisely about conditional error. Replacing the first "given" with "reported" removes the ambiguity and keeps "given the retrieval" as the statistical phrase.

Only this one fragment of the literal needs to change, and the meaning stays the same. The surrounding pieces keep their spaces, so concatenation is unaffected. If any test or reference output compares this attribute text exactly, it needs the same word updated; that still needs a look. No other behaviour depends on this string.